The shared test fixture for the copy road only covers the dialog and the directory check. It cannot yet drive the Copy button itself. There is no way to make file operations fail on purpose, no quick way to script project components saved under the test directory, and no one-step "type a directory and press Copy". The "{T}" path expansion is private to the validation tests. I want the fixture to support copy-command tests that are short to write, including tests of file-system failures, so the command's error handling can be covered without real broken disks.

Today the fixture sets up a scripted platform, a recording window backend and a failure reporter. It builds a dialog design with four controls and a scriptable IDE. It maps the temp directory as the share \\server\share and as drive D:. The runtime is handed the host file system directly, so every file call in a test succeeds or fails only as the real disk does. That is enough for validating a directory. It is not enough for the copy command, whose interesting paths are the ones where a copy, a write or a folder creation goes wrong.

So I will wrap the host file system in a fault injector from the fakes and give the runtime that wrapper instead. The fixture keeps the wrapper as a member. A test can then arm a fault before pressing Copy, and the unarmed case still behaves exactly like the host files. I prefer this to a separate fixture for the command. The command tests need the same dialog, reporter, share and drive mapping, and two fixtures would drift.

Command tests will type a path, build the dialog parts and call cmdCopy_Click. That sequence goes into a helper that takes the IDE to use. Some tests will want their own fake IDE, as the add-in tests now build one per case. The "{T}" expansion moves up from ValidCopyDirectoryTest, because command tests type the same kind of paths. Scripting a component needs a name, a type and a file name, so I add a small builder and a variant that places the file under the test directory's Proj folder. I also add short aliases for the component script, the shown message and the ide::component namespace. The message alias lets the validation test compare the whole list of messages against an expected one. That relies on the fake's message type supporting equality, which I need to confirm.

The reporter currently compares the module against the literal "frmCopyProject". I will compare against kModule instead, so the name lives in one place. I still need to check that kModule is visible here through the dialog or command header. Its value must match the literal, or every dialog failure string gains a module prefix.

The control table gets shorter as a loop over name, kind and caption tuples. This is not a pure refactor. Left and top are no longer set. The picture box loses its grey back colour. The blue fore colour now applies to every control, not just the picture box. Visibility comes from the kind: only the picture box is hidden, which matches the old flags. Before settling this, I need to check that no existing test reads positions, the picture box's back colour or other controls' fore colour. If one does, those settings have to stay.

The existing tests should pass unchanged once the runtime goes through the wrapper, and that is the first thing to confirm. The validation test should still see exactly one refusal box per failing rule and none when the rule passes. New command tests should pin down what happens when an armed fault hits mid-copy: which message box appears, and which "procedure line number" entry reaches the failures list. They should also cover the plain success path over components scripted in Proj.